When we show a GPU or network adapter, the name we have comes from the PCI IDs database. That name is long and awkward, for example a chip code followed by a bracketed marketing name, and it sometimes repeats the vendor. We want a short, readable adapter name: the vendor's short name plus the model, with the vendor appearing once.

Today lookupPciIds hands back the vendor and device strings as pci.ids stores them. Device entries often look like a codename followed by a bracketed commercial name. Only the bracketed part is what a person recognises. Some entries already begin with the vendor's name, so blindly prefixing it would show the vendor twice.

I'll write a small pure function that takes the vendor's short name and the device string. It uses the text between the first '[' and the last ']' when that text is non-empty. If there is no usable bracket, it falls back to the whole device string. It then adds the vendor and a space, unless the vendor is empty or the name already starts with it. Keeping it separate from the lookup keeps it testable without a database. Where the vendor's short name comes from, and the call sites, still need a look. Tests should cover:
- a bracketed name
- no brackets
- empty brackets "[]"
- a ']' before the '['
- an empty vendor
- a name already prefixed with the vendor